The cut-at-silence window is fixed at 3 s before and 6 s after the title change, but stations differ in how late or early their titles arrive. By default the window should lean towards late titles and follow each station's usual title lag, so cuts land in the right gap. A BEFORE:AFTER window given on the command line should be used exactly as given, and the usage text should say so.

Today RecordingOptions defaults to searchBeforeMs 3000 and searchAfterMs 6000, and the usage text says "(3:6)". The window should become 6:4 and, once enough cuts have found a silence, widen to centre on the station's usual lag. That learning lives in the cutter and the options through learnTitleLag, which defaults to true. What this file has to do is turn learning off when the user writes BEFORE:AFTER. If the explicit range were simply recorded as new numbers, learning would still reshape a window the user chose. So, after the range parses and passes the 0 to 60 check, I clear options.recording.learnTitleLag. A bare --cut-at-silence leaves it on.

The usage line has to describe the 6:4 default and the widening. Otherwise a user reading it would expect a fixed window. A test should check that bare --cut-at-silence gives 6000, 4000 and learning on. It should also check that an explicit range turns learning off.